A project file records only which form it belongs to, so the choice to write the size statements as a handler procedure (an include) instead of plain lines gets lost when the project is saved and loaded again. The project should remember that choice beside the form line, and the generated output should follow it. A project that writes plain lines must stay byte for byte as every release has saved it. Only the handler choice should be written out. A value the tool doesn't know should be read as plain lines.

Right now the "Pfad" group holds only "Form Datei". ProjectGroups and ProjectBytes take the records and the form path, and SaveProjectFile takes the file path besides, nothing else, so there is no place for the output choice. I plan to add "Ausgabe" to the same group and pass a CommandsOutput through all three functions. SetText writes it only when the value is Handler, with the text "Prozedur". The key is never written for lines, so existing line projects save exactly as before and older readers see nothing new. On reading, ReadProjectFile compares the value after AsciiFolded against "Prozedur". That makes case and the trailing blanks the test uses not matter, as far as AsciiFolded covers them, which I still need to check. Any other value, such as "Tabelle" or "Zeilen", leaves the default of lines. I want an unknown value to fall back, not fail the load.

Every caller of SaveProjectFile and ProjectBytes needs the new argument. ProjectLoad probably needs to carry the output through from the read, and the command line gets --handler and --lines so generate can override the project. In the loader test I will pin down the missing key, lines, the handler, the odd case with trailing blanks, and an unknown word. For each one the load must succeed with the expected output. Saving again must put "Ausgabe = Prozedur" directly after the form line for the handler, and for lines go straight on to the next group.